After a citation-list run, the sort range of the database's sort state is cleared by three assignments written inline in MakeCitationList. Other code cannot do the same reset without copying them. The reset should be available to callers through the module's interface, so that every reset clears the range the same way.

Right now MakeCitationList clears database.order.sort by hand once the plain-text pass has run. It sets listSorted to 0, first to 1 and last to 0. This happens whether or not the pass failed, and before any output is deleted. Leaving this reset inline means any other path that has to invalidate a sort range repeats three field assignments. A copy could drift, for example by setting first to 0 and getting an empty range that is not the same empty range. I'll move it into a free function, ResetSortRange, that takes a SortState by reference. It goes outside the anonymous namespace and is declared in the header, which now includes the sort-state header, so that other translation units can call it.

The values stay exactly the same: not sorted, first 1, last 0. The call sits at the same point, right after RunPlainTextCitationPass and before the check on result. Nothing about how the run behaves should change. The existing byte-for-byte MakeCitationList tests keep covering this, including the sorted author-year one and the new ones for a paper that changes on disk during the pass. A small direct test could also confirm that the function leaves those three values in the fields.